The main window's pen line still reaches the global TCore singleton. It uses it to ask whether settings are unsaved and to find the pen's root path when ejecting. The rest of the app now gets these through an injected ground object. This widget should do the same, so it no longer depends on a process-wide instance and can be tested against a test ground.

Right now TMainWidget::setupPenInfo calls TCore::instance()->hasUnsavedSettings() each time TSyncProgress samples, so it can mark settings as pending on TPenState. ejectPenQuiet builds its QStorageInfo from TCore::instance()->penRootPath() before it hands the device to the ejector. TMainManager already takes a TGround and reads mGround.settings() and mGround.pen(). The tests use TestSupport::ground(). That leaves this widget as one of the last places going through the singleton. I'll switch both calls to the widget's mGround: settings().hasUnsavedChanges() and pen().penRootPath(). Then I can drop the tcore.h include. Wrapping the singleton in a helper would keep the hidden dependency, so I won't do that.

How mGround gets into TMainWidget, and where the main-window code builds it, still needs a look. The widget and TMainManager have to share the same ground. If they don't, the pen root used for eject could differ from the one the manager polls. The eject path should keep working when the root is empty. The pen tests should check that after a successful eject the ground's pen root is empty. After a failed eject it should still be set. The "settings pending" state should follow ground.settings().